When two copies of the program run and one saves its path settings, pressing "Save Path" in the company chooser writes both path1 and path2. That overwrites whatever another copy saved meanwhile, even a field this window never touched. A save should write only the fields changed here.

Today Command16_Click hands both keys of the [path] section to WriteINIKeys with the current text of TxtPath and TxtCaption. The file is overwritten with this window's view of both values, so a caption another copy saved between our saves is lost even if the user only edited the path. The cause is that the window remembers nothing about what it last wrote, so it cannot tell a changed key from an unchanged one. I will keep two members, m_pathSaved and m_captionSaved. Both start empty, since this window reads nothing from path.ini here. I pass them as the read values to WriteINIChanges along with the current texts. That call lays only the differing keys onto the file as it is now.

On success I update both members to the texts just saved, so the next save compares against them. On failure I leave them unchanged and still report through ReportFileNotSaved with vbCritical. Because the members start empty, a first save with a non-empty field writes it, which matches the old behaviour.

The test should save once, then have another writer set path2 to "Their Box". After that it changes only TxtPath and saves again. It should check that path1 takes the new value and path2 keeps "Their Box".